Two headers are called Device.h: the foundation one, which holds the device root and system settings (locale, languages, time zone), and the device one. A file that includes both is confusing to read. The foundation facility needs a distinct name that says what it is, with no change in behaviour.

Today the date formatter's NSDateFormatterLocalizedStringFromDate formats with Device::locale() and Device::timeZone(). These read AppleLocale and TimeZone from the global preferences and fall back to "en_US" and "UTC". The same Device class also owns setRoot, root and writesAreDurable. At least one file includes both "device/Device.h" and "foundation/Device.h", so the same name points at two unrelated things. A namespace alias or an extra header that forwards to the old one would keep both names alive and keep the confusion. I'll do a straight rename to DeviceEnvironment, covering both the header and the class. The bodies stay as they are, and so do the defaults and the durability logic.

The rename has to reach every caller: the date and number formatters, NSLog's timestamp, the springboard time-zone helper, and the color page and its header. It also has to reach the comments that name Device::setRoot and Device::timeZone, and the tests. No new test is needed, but the existing ones should still pass unchanged in meaning. After de_DE and Asia/Tokyo are written to the global preferences, the short/medium date should read "07.12.26, 19:30:00". The settings should keep their defaults when the file is missing, and ignore non-string entries. The killed-writer test should still set the root through the renamed class.